The simulated unit used in tests gives no way to see what wait the tool is running with while a request is still in flight. Today, tests check a raised wait indirectly, by delaying the unit's reply past the usual 250 ms, sometimes by a full second. That makes the tests slow and only loosely checks the actual wait value. A test should be able to inspect each request as the unit receives it, before it is answered, without having to wait for anything.

Today the SimUnit logs each request in OnFrame under metaLock_ and then answers it, unless it is set to stay silent. Tests only reach the log after the fact, through the logged-request and command accessors. So the only way to prove a command raised its reply wait is to make the reply slower than the default and watch that it still succeeds. I want a hook that runs on the unit's thread, with each request as it is logged. A test can then read link.Timeout() right at that moment and assert the exact value, such as 3000 for a reset or 10000 for a commit.

I'll keep the callback as a std::function member guarded by metaLock_. OnFrame copies it while holding the lock and calls it after releasing the lock, so an observer that calls back into the unit doesn't deadlock. Passing nullptr clears it. Observers run on another thread, so tests need atomics or a mutex for what they capture. The slow-reply tests can then shorten the link's waits, for example to 20 ms, and use a 100 ms delay instead of a second.